The software renderer costs far more than the drawing it shows. Its framebuffer probably goes through a hidden OpenGL texture, it waits on vertical blank through a coarse delay of its own, and it clears the whole window every frame even when the picture covers all of it. An automatic run (a set number of frames, or a replay, with no frame rate given) also shows every frame it computes, so presenting ends up costing more than the frames themselves. Frame pacing should take little CPU, the software path should be cheap, and fast automatic runs should not spend their time on pictures nobody can follow.

Today CreateRenderer asks for SDL_RENDERER_PRESENTVSYNC whenever the display reports 60 Hz, whether or not the renderer is accelerated. If the accelerated renderer cannot be made, it retries with the same flags minus the acceleration bit, so the software fallback keeps vsync too. Every present then clears the whole output in black before copying the texture. It makes no difference whether anything lies outside the picture or how often pictures are needed.

With the software renderer I see three separate costs. First, SDL may build the window framebuffer as a texture of a hidden OpenGL renderer, and a software OpenGL brings threads and copies of its own. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the renderer and its framebuffer are made should steer it to the window system's shared-memory image. Only a framebuffer created after the hint follows it, so the hint goes at the top of CreateRenderer. SDL_SetHint sits at normal priority, so a player's environment override still wins. Second, the software renderer has no real vertical blank and would only sleep a whole millisecond or so. The pacer now sleeps to its own deadlines, so vsync should be asked for only when Accelerated and the display is 60 Hz. The fallback then asks plainly for SDL_RENDERER_SOFTWARE with no vsync. Third, the full clear is only needed for the letterbox bars. I can compare OutputRect's dest against SDL_GetRendererOutputSize and clear only when dest starts after the origin or ends short of the output on either axis. If getting the output size fails, outW and outH stay 0, so only a dest that starts after the origin still clears, and a dest at the origin skips the clear. The copy still covers the picture, so that case looks acceptable.

For automatic runs I want to throttle the picture, not the frames. Frames running back to back set their own pace, and showing each one costs more than computing it. A new PlatformSettings field, pictureRateLimit (0 shows every picture), lets Configure set 60 when the run has frames or a replay and fps is 0. In the display code, a small PictureDue check keeps the time of the last shown picture from PlatformMicros. It allows the next one once 1000000 divided by the limit has passed, and it always allows the first one. PlatformDisplayPresent calls it after the lost-device check and before any texture work. A skipped picture returns PDR_OK, so callers see no failure and Lost still takes priority. A skipped frame also does no conversion, so the cost really goes away. The pause notice is drawn only on shown pictures, which is fine when running uncapped.

Other pieces go along with this. The message loop drops the inactive nap and waits on events instead, which is why PlatformWaitForEvent exists. PlatformWaitUntilMicros no longer spins. The audio pause is renamed as well. I still need to check that every caller of PlatformSoundPause moves to PlatformAudioPause.

A test should pin down the picture limit: with a limit of 60, presents closer together than the period return PDR_OK without drawing, the first present always draws, and a limit of 0 draws every time. Renderer flags are hard to check without a display, but the clear rule can be checked by comparing a dest that covers the output with one that leaves bars.